When a program that writes a puzzle is killed mid-write, whether a hand-over replacing the puzzle or the maker writing a new one, it leaves a hidden temporary file such as ".tulips.exe.1234.0" in the folder, and nothing ever removes it. The fault tests hide this by deleting those files themselves before each round. The next start of any program in that folder should clear away temporary files left by writers that have ended. It must not touch files of writers still running or files that are not ours. Otherwise folders slowly fill with junk after crashes.

Today the kill-at-any-moment test for the hand-over begins each round by listing ".tulips.exe.*" in the folder and removing what it finds. That is the test tidying up after the code, and it hides a real leak. A write goes to a hidden file beside the target and is then renamed over it. A kill between the two leaves that hidden file behind for good. The test also starts the puzzle afterwards only when "tmp.exe" still exists. When the hand-over had already finished, nothing ran next, so nothing was checked about what a later start leaves behind.

A killed process cannot clean up after itself. SIGKILL runs no handler, so the only place to remove the leftover is a later start. Our temporary names carry the writer's pid, ".NAME.PID.N", so a start can tell which leftovers belong to ended writers. It removes only those, and only when the writer is really gone, meaning `kill(pid, 0)` fails with ESRCH. A file whose writer is alive belongs to a write still in progress, and deleting it would break that write. Names that only look similar must stay untouched: one without the trailing counter, one without the leading dot, "tmp.exe", and the "temp0a0.exe" style. The platform-level unit test pins those cases, and the cleanup itself belongs in the platform layer beside `WriteBesideAndRename`.

I will drop the manual removal from the hand-over test and always start the puzzle afterwards. If "tmp.exe" is still there, that start finishes the hand-over, so I keep expecting it to end cleanly. If it is gone, the puzzle starts as an ordinary run that will not end by itself. There I wait until its application is built, which by then has probably done the startup cleanup, and then the child set kills it. In both cases I then expect the folder to hold no hidden files at all, matching ".*" with `QDir::Hidden | QDir::Files`, and the puzzle still to be saved.

The maker needs the same guarantee, so I will add a second test. It starts "maker.exe --make picture.jpg made.exe" and polls every 200 µs until a hidden file appears, "made.exe" appears, or the time runs out. Then it kills the maker and counts a catch if a hidden file existed at that moment. Next it starts the maker with no arguments, waits for its application, kills it, and expects no hidden files. If "made.exe" exists, its IS_PUZZLE section must read "Y": the rename makes the output whole or absent, never partial.

The timing is the fragile part. A fast write can finish before the poll sees the temporary file. So the test runs five attempts and requires at least one real catch, otherwise it would pass without testing anything. Each attempt removes "made.exe" so the next one starts fresh.

The platform code is changing along with this. A rename now waits on a sync of the folder before it counts as success, and filesystems that return EINVAL for that are tolerated. That makes the "whole or absent" expectation hold across power loss too, though these tests only exercise kills.